Unpacking a downloaded ZIP has no cap on how much it writes. A small archive that expands to many gigabytes, whether corrupt or malformed, fills the disk before anything stops it. Extraction should stop with a clear error once the unpacked content goes well beyond what the component's listed size suggests, with a fixed ceiling when no size is listed.

Today extract_zip reads each entry block by block with archive_read_data_block and writes every block to disk. It refuses bad paths, links and checksum mismatches, but it never counts bytes, so a highly compressible archive can expand without limit. I'm adding a limit parameter that defaults to a 4 GiB constant, plus a helper that derives the limit from a listed size: ten times that size, and the default when the size is 0 or when multiplying by ten would overflow 64 bits. The callers that place components should probably pass the helper's result, and that still needs a look.

Counting runs across all entries. I track the furthest byte reached (offset plus size) and add only the growth. Blocks can carry offsets, for example for sparse data, so summing raw sizes would be wrong. I compare growth against limit minus written so the check itself cannot overflow. When the limit is exceeded, extraction fails with a message that includes the limit in bytes. Tests should cover two 1 MiB entries: extraction fails at one byte under their combined size and succeeds at exactly that size. Tests should also cover the helper's overflow boundary.